Confirming the topic-title dialog with OK, without editing the title, should leave the plan untouched. Today it probably still counts as an edit, so the plan is flagged as modified and the user gets asked to save changes they never made. This should hold both for a topic that keeps the template's title and for one whose title was already customized and reloaded from disk. A title that really was changed must still be stored and mark the plan modified.

My guess is that the handler behind the topic-title dialog (frmEdiTitTop) always writes the txtTitulo text back to the item when bOk is clicked and sets the plan as modified, without comparing against the current Titulo(). There is probably a second wrinkle: a topic showing the template's title may be stored as "no custom title", and writing the displayed text back would turn it into an explicit title equal to the template's. That is a real change in storage that nobody asked for. I still need to read the dialog code to confirm which of these happens. The fix I want is to compare the confirmed text with what the dialog showed. Only when they differ does it store the new title and mark the plan modified. I prefer this to clearing the modified flag afterwards or tracking keystrokes, since a title that is typed and then restored should also count as unchanged.

The test starts in PreservaJanela and selects the "T" topic. OK on the untouched dialog must leave modificado() false and keep the template's title. Typing "Nosso resumo" must set modificado() and store the text. After salvaFechaReabre and reselecting the topic, the title has to have persisted. An untouched OK must then leave modificado() false again and the custom title unchanged. That covers the template case and the case where the title is the item's own.